The student number tests are written as a value-parameterised suite. Each case needs a named struct, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of scaffolding for a plain list of typed inputs and their expected normal forms. It is hard to read and hard to extend.

The wanted outcome is one ordinary test that walks a compact table of typed text and expected results. It should still check both the UTF-8 entry point and the CP932 one for every case, and a failure should still show which input failed. This matches how neighbouring test files are being simplified.

Today each NumberCase carries a name only so that the instantiation lambda and PrintTo can label the generated tests. The test body checks normalStudentNumberUtf8 on the typed UTF-8 text and normalStudentNumber on sj(c.typed.c_str()) against the same expected optional. The cases are ASCII, full-width, mixed, blanks around (ASCII and ideographic), leading zeros kept, empty, only blanks, blank inside, a letter, a full-width letter, a sign, and a kanji numeral. None of the parameterisation machinery earns its keep. The names only restate the inputs, and the inputs are short enough to serve as labels themselves.

I'll collapse this into a single TEST(StudentNumbers, AreNormalisedOrRefused) over an array of pairs: the typed text as const char* and the expected std::optional<std::string>. Both expectations stream the typed text so a failure still identifies its case. With a const char*, sj can take typed directly rather than going through c_str(). I'll keep the suite name StudentNumbers so that the existing CompareByValue test still sits beside this one. The anonymous namespace empties out, so it goes. A comment above the test says what the table covers: digits, full-width or not, blanks around, leading zeros kept, or nothing.

The trade-off is that a loop keeps going after a failure inside a single test instead of reporting separate test names. EXPECT_EQ rather than ASSERT keeps every case checked, and the streamed input says which one failed. That is enough for a table this small. The other test files doing the same conversion probably want the same shape, so the roster, basic-data and decimal-number tables are being flattened alongside this one. The cases themselves must stay exactly as they are, including the refusals for blank-only input and the full-width letter, so the conversion changes no behaviour that is pinned down.